Each calculator window is its own hand-written CalcForm subclass. TransformerForm, for example, wires up its title, controls, tab order and buttons in a constructor. That is a lot of repeated boilerplate per calculator. The transformer should instead be described as plain data and built by the generic form. Its tests need to keep exercising the same window.

Today TransformerForm's constructor does everything for the window: it passes "trans" and its caption to CalcForm, adds the title, builds kControls, sets the tab order and the default button, and hooks Command1 to solve and Command2 to clear the boxes in its own reset order. Other calculators follow the same pattern, and the transformer is moving to a single transformer::kForm declaration that the generic CalcForm(const FormDecl&) consumes. Once that lands, the TransformerForm class and its header no longer exist. This test file would then fail to build.

So here I only swap the include for forms/ui/calc_form.h and construct CalcForm form(transformer::kForm) in both widget tests. The tests themselves stay as they are. That is the point: Enter solving and Reset emptying, plus the tab order np, ns, vp, vs, Command1, Command2, e, should all still pass against the declared form. If they do, the data-driven version behaves like the old one.